When the sensor's serial port reports an error, the status bar message is often wrong. An open that fails can be reported as a lost USB connection, and a lost line as a failed open. The message should match the actual error (port missing, port busy or no access, connection lost) so the fitter knows what to fix.

Right now slotLost picks its status-bar text by looking at portState. If the state is CONNECTING, it says the port could not be opened and appends the error's name through QVariant. Otherwise it says the USB link was lost. The trouble is that the port reports itself open before an open can still fail. So by the time the error arrives, portState probably no longer says CONNECTING, and an open that failed shows up as an unplug. The state flag is the wrong signal here. The QSerialPort::SerialPortError value itself already says what happened.

So I branch on inError instead. ResourceError, ReadError and WriteError mean a line that was working has gone, and those keep the "connection lost" text. DeviceNotFoundError points the fitter to the cable. PermissionError says the port is busy in another program or there are no rights to it. Any other code falls through to a generic "connection interrupted" message that carries the numeric error code. It stays on the status bar only, through closeConnection, with no dialog box.

A test should feed each of these error codes to slotLost and check the resulting status text.